Running the converter with --help prints only the one-line usage and nothing more. A user cannot learn from it what -o, -v, --warnings and --check do, that --help and --version end the run, or which environment variables matter (KELMARDIR for the message catalogues, NEVRAHOME for the document type line). The help output should follow the usage line with a short options and environment summary. This summary must be translated in both French catalogues, like every other message.

Today the tool answers --help by printing the usage line on standard output and exiting 0, the same text the tests build with usage_text. Without arguments it prints that line after "(E) " on the error stream and exits 255. The options --warnings and --check, and the roles of KELMARDIR and NEVRAHOME, appear nowhere in the tool's own output. The help should add an "Options:" block and an "Environment:" block after the usage line, one aligned line per entry. The error-path usage should stay as it is, so only the --help path changes.

The help text is a user-facing message, so it has to go through the message catalogues like the usage and banner. The Catalogues test checks every message in both French catalogues. I will extend its expected --help output with the French "Options :" and "Environnement :" blocks, using French spacing before colons and semicolons. I need to check that both catalogue files get the new entry. I also need to check the column alignment of each catalogue, because the French option names ("-o <fichier_projet>") are longer and the descriptions sit at a different column.

In the command-line tests, a help constant should be appended wherever --help output is expected. That includes the case where -v comes before --help, which prints the banner, then usage, then help, and still ignores arguments after --help. The tests should pin the exact text byte for byte, end with a trailing newline, and leave stderr empty and exit 0 for --help. The bare-invocation case should still show only the usage on stderr.